Each instrument conversation (Amp, Orvan, Portables) mixes several jobs. It classifies frames into protocol-specific result codes, pulls state out of the same frames, and builds Reading objects by hand from protocol structs. The facts about each instrument family are also spread around: caption, simulator name, framing, supported commands and list layout. The goal is for each family to describe itself in one place, with frame classification and reading parsing handled by pure protocol code. That makes the families easier to add, compare and test.

Right now AmpConversation::checkFrame pairs checkAmpReply's int16_t Result (AmpSetup, AmpReading, BadChecksum, NoReading) with the frame. parseReading is non-const. It calls amp::parseReading to get a MeterReading, then copies id, value, units, status and alarmCode into a Reading, stamps it with clock().now(), and along the way stores unitsFlag_, dose_ and lastId_. That makes parsing and bookkeeping one step, so the parse cannot be tested or reused without a live conversation. Orvan and Portables follow the same pattern, and Orvan also stops the reply wait and sets list headings inside checkFrame.

I'm splitting this along one line. Classification moves into the protocol: amp::classify returns a Verdict with a FrameKind, where a frame whose text after the LF is 26 characters or more becomes SetupReply, a bad hex pair or checksum becomes Damaged, and a valid frame becomes ReadingWhileCollecting, because the meter sends readings on its own. amp::parseReading takes `now` and returns a finished Reading, dividing by 1000 for large units before applying shownValue. On the conversation side, parseReading becomes const. onFrame handles SetupReply by calling takeSetupReply. noteReading records unitsFlag_ and dose_ through amp::readingUnitsFlag and amp::readingDose, and lastId_ from the reading. The dose keeps its large-unit scaling only if readingDose applies it, so I need to check that. I'm not keeping Result codes with adapters, because then every family would still need its own translation.

ampFamily() gathers caption, simulator name "amp", amp::Framing, a setup-dialog-only command set, and a 1-wide detector column, since the amplifier names no detector. The families registry, the Verdict/FrameKind types and makeConversationOf need wiring in alongside. Tests should pin down the amp::classify boundaries (fewer than 10 characters, 26 or more, a bad checksum), the large-unit division of the value, and that the dose and unit flag still update after a reading.